When a file that cannot be read is a FIFO or a device, the whole-file read throws with the generic access-denied message. That hides what is really wrong. The user should instead be told plainly that the path is not a regular file, and the tests should pin this down.

Right now ReadWholeFileOrThrow takes the code from ReadWholeFile and throws EInOutError using FileErrorText(code). So a FIFO or a device, which comes back as code 5 (access denied), reads to the user as a permissions problem. I want to keep code 5, so callers that switch on ErrorCode see no change. Only the message should differ: "Not a regular file." I'll give it that message only after a stat shows the path is neither a regular file nor a folder. A real permission failure on an ordinary file, and anything on a directory, keeps the FileErrorText wording. An empty path, or one that can't be stat'ed, also falls through to the old text.

In this file's ReadWholeFile test, the single try/catch for "missing" becomes a small table looped over. It has the missing file (code 2, "File not found!") and a fifo (code 5, "Not a regular file."). That fixture presumably needs a fifo created under P("fifo"), which I still have to check. The board-settings picture test should also check that picking a FIFO shows this message.